The GUI load benchmark judges the wait window by a ratio. It fails if loading a container through the window takes more than twice as long as the same load without any window. The windowless load of 100,000 members finishes in a few milliseconds, and showing and hiding the windows has a fixed cost of a few milliseconds. Because of that, the ratio mostly measures this fixed cost and not how the window behaves while it follows a large load. The benchmark should load a much bigger container. It should judge the window by how much time it adds in absolute terms, and it should still report the ratio for reference.

Right now the benchmark loads kMembers = 100000 members, best of kRounds = 5, both with and without the wait window. It computes `ratio = windowed / plain`, prints it against a fixed 2.00 x limit, and sets status_ to 1 when the ratio goes over that. The header comment describes the same rule.

The problem is the shape of that measurement. The plain load is only milliseconds long, so the fixed cost of showing and hiding the windows is a large share of the total. A ratio over a tiny denominator is noisy, and it blames the windows for a constant overhead that has nothing to do with how they keep up with the members. What I want to check is whether the progress bar and the ThrottledPump scale: when there are very many members, do they add only a little time?

I'll raise kMembers to 1000000 so the per-member cost of following progress actually shows. I'll replace the ratio test with an added-time test: `addedMs = (windowed - plain) * 1000`, compared against a new kLimitMs of 100. A ratio with a looser threshold might look like an option, but the fixed overhead would still dominate whenever the plain load is fast, and the threshold would depend on the machine. A bound on added time treats the fixed cost as what it is, and it still catches any regression where the window starts costing time per member. The report line changes to print the added milliseconds, the limit, within or OVER, and the ratio as information only. status_ becomes `within ? 0 : 1`. The header comment needs rewriting to explain why the limit is on added time and not on a ratio.

Edge cases: windowed can come out slightly below plain because of timing noise, which gives a negative addedMs. That should count as within, and the <= comparison handles it. Both times are taken as the best of the rounds, so the subtraction compares like with like. Ten times more members also makes the folder setup and every round longer, so the benchmark's overall runtime is worth checking. The Pending and Yield micro-measurements don't depend on the member count and stay as they are.